A config file that INCLUDEs itself twice is only stopped by the nesting depth limit. Because it branches at every level, reading it opens an exponential number of files and hangs for a long time. A single reading should stop after a fixed number of files. Later readings must still work normally.

Right now keyword_include only checks config_read_depth against CONFIG_INCLUDE_DEPTH before it test-opens the file. That check catches straight self-inclusion: the existing test counts 16 levels. A file with two self-includes, though, forms a binary tree. Every level doubles the work, so the total is about 2^16 reads. A depth cap cannot bound breadth. I need a second counter, config_files_read, that counts every file config_read opens within one top-level reading. When it reaches CONFIG_INCLUDE_FILES, the include is refused exactly as if the file could not be opened. That reuses the existing path, so a silent "?" include skips quietly and a plain one reports the failure.

The counter has to reset. Otherwise one bad file would poison every later reading. config_read is a good place for this: when config_read_depth is 0 it zeroes the count, and then it increments the count once the file opens. The header comment needs updating to mention the new limit. The test should check two things. First, the branching file prints its line exactly 64 times. Second, a fresh config_read afterwards still prints, which proves the reset works.